The KIV main window does not keep the global acquisition settings across sessions. Values such as the default record template and the global flags are not loaded at startup and are not written back when the window closes. Other parts of the program also get no answer to their requests to save settings, and documents cannot switch on their service-mode functions through the global flag meant for this. The settings should persist in the ini file and be reachable from the main window.

Right now T_kiv_mainform overrides LoadTemplatesAndPolygons and ReleaseObjects, but it holds no global settings object. Load and save of settings go only through T_NUVMainForm, and every shell command reaches the base class. I am adding a t_elcglobalobject owned through a unique_ptr and built in CreateGlobalObjects from ProgramFolder(). It gets an OnChange handler that sets flag 14, so that a change to the settings reaches the sensors before the next reading. I am hooking this into the form's own lifecycle overrides rather than having documents load the object themselves, because the main form already owns the other lists the same way. For ordering, LoadSettings runs the base first and then loads the global object. SaveSettings writes the global object first and then calls the base, because the base tidies the files last. Both guard against global_ being null.

ShellCommand needs two cases. For scServiceLevel with argument 1, the answer is 1 when serviceLevel() is 0 and Flag2(19) is set; otherwise it returns serviceLevel() unchanged. scWriteSettingsAndUpdate saves the object and passes the argument through. Every other command still goes to the base. The header needs a forward declaration, the member, and a globalSettings() accessor. The test should set defaultRecordTemplate and Flag2(19), then check that scServiceLevel returns 1 for argument 1 and 0 for argument 0. It should close the form, confirm that the ini file contains the template, reopen the form, and confirm that both values survived.